The file layer behind the console trusts whatever sits at a path. If a symbolic link, a FIFO or a device stands where a configuration file, run record or log is expected, reads can hang start-up for ever, and appends or replacements land on, or empty, some other file. New run records are also created readable by everyone, and new folders take whatever the process umask gives. These files hold notes about patients. Only regular files should be read, appended to or replaced. Run files and folders should be owner-only whatever the umask.

Today `readAll` and `readPrefix` go through `std::fopen(path, "rb")`. That follows links and blocks on a FIFO that has no writer. `openAppend` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus `O_TRUNC` on request, and mode 0644. So it follows a link at the last component and truncates whatever the link points to, or a device, before anyone can look. `replaceAtomically` takes its mode from `::stat`, which follows the link, and falls back to 0644. It then renames a temporary file over the path, quietly swapping out a link the operator put there. `createDirectories` calls `fs::create_directories`, so the umask decides the folder modes.

I want one reading path that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the open descriptor with `fstat`, and refuses anything that is not `S_ISREG`. `O_NONBLOCK` makes opening a FIFO return at once, and the `fstat` check then turns it away. Both read functions can share one loop with a byte cap: `readAll` passes `std::string().max_size()` and `readPrefix` passes its own limit. The loop retries on `EINTR` and reports any other read error as `nullopt`, as `ferror` did before.

For appending, checking after the open is not enough, because `O_TRUNC` would already have done its damage. So I first `lstat` the path and refuse anything that exists and is not a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK` added, which covers a link planted between the check and the open. I also `fstat` the result. New files get 0600. An existing file with group or other bits gets `fchmod` to its owner bits only, so old run records tighten when next opened. `replaceAtomically` gets the same up-front refusal. It switches to `lstat` for keeping an existing file's mode, which matters for the owner-only secrets file, and defaults to 0600.

For folders I walk up from the requested path, collecting components that do not exist, and stop at the first one that exists or at the root. Then I `mkdir` them from the top down with a fixed folder mode, and `chmod` each one I actually created, since `mkdir` is still masked. Folders that already existed keep their mode. The rest of `createDirectories`, the `is_directory` check and syncing the parent, stays as it is. The store's folder-making helper for backups and corrupt copies has the same umask problem and needs the same walk.

I also add `isRegularFile`, using `lstat`, to the interface and its header, so callers can ask before acting. The ini file code probably uses it to explain in advance why a rewrite cannot succeed, and that needs checking. Any fake or crash-test file systems implementing the interface will need the new method too.

The test should set umask 0 and plant a symlink to a 0644 file, plus a FIFO. For each, it should check that `readAll`, `readPrefix`, `openAppend` with truncation and `replaceAtomically` all fail, and that `isRegularFile` is false. The link's target must keep its contents and its 0644 mode, and the FIFO case must return rather than hang. With the umask still 0, it should check that a new append file and a new replaced file come out 0600, and that an existing 0666 file opened for append drops to 0600. It should also check that a nested `createDirectories` gives every folder it creates 0750.